When a table that already holds rows loads a stream in place, which large streams do and small ones do when asked, it empties its rows before it has made and opened the stream's persistent fields. The table can still refuse that field block at that point: a name used twice, a field without a name, a field whose type differs from its definition. When that happens the load raises an exception, but the old rows are already gone. A refused load must leave the table exactly as it was, with its rows and fields intact, whichever way the stream is read.

Today LoadInto decides whether to read in place after a first checking pass. It sets inPlace to true when LoadFields is off or when SameDefinitions says the stream's definitions match the table's. That only compares definitions. The persistent-field block is accepted by the reader as it stands. The table refuses a bad block only later, when it makes the fields or opens with them, and by then the in-place path has already emptied the rows. So a stream with matching definitions but a hostile field block can wipe the rows and then raise.

One option is to validate the persistent fields in full up front: duplicate names, empty names, type against definition. But that would copy rules that belong to field creation and opening, and those copies could drift. A narrower rule is easier to trust. I only allow in place when the stream's persistent fields are exactly the ones this table would write itself: the same names, kinds, data types and sizes, in the same order. The table already opened with those fields, so making them again cannot fail. Any other block goes through the staged read, where a refusal leaves the rows alone. The cost is that a load with changed persistent fields loses the in-place path, and I accept that.

To build that comparison I move the loop out of SaveToStream into PersistentFieldsToSave. It returns every non-lookup field, or nothing while the fields are default, and I declare it in the header. SaveToStream keeps working the same way when StoreFields is true. LoadInto compares with std::ranges::equal and a per-field lambda, since the struct probably has no operator==, so I need to include <algorithm>. The default-fields case falls out naturally: an empty saved list matches only an empty stream block.

A test should load, in each placement, streams with the benchmark definitions and three bad blocks: two fields with one name, a field without a name, and a field typed differently from its definition. Each load must throw and leave both rows unchanged. The fuzz harness should also add a third load with LoadPlacement forced to InPlace, so that small inputs exercise this path too.